In the chase area at storyProgress 6, touching a big doll starts the big fight and moves the story on, and there is a test for that. Nothing pins down what happens when partner one throws her doll (the C button) and the shot hits a big doll instead. That route should count the same way: one big battle, the story advancing to 7, her ability state cleared and both big dolls reset. The chase tests also cannot feed pad input or set up the partner before the chase runs, so this case can't be expressed there yet.

The `Chase` fixture's `Run` always calls `Start` with a script of `frames` empty frames. It then lays out the ground, sets storyProgress 6 and the hero's position, optionally gives the dolls a picture, and calls `RunChase`. There is no way to press a button during the chase. There is also no point where I can put a partner in place after `Start` and the area setup but before `RunChase`. Setting `playerState.partnerIndex` or the partner sprite before calling `Run` may well be overwritten by `Start` or the setup, so the hook has to run right before `RunChase`.

I'll add a `script_` member that, when non-empty, replaces the generated empty-frame script, plus an optional trailing `prepare` function pointer. A plain function pointer defaulting to nullptr keeps every existing call unchanged. A capture-less lambda converts to it, and the test needs nothing from its surroundings. I keep the script as a member rather than another parameter so the existing positional defaults (dollSize, result, groundRow) keep their order. The cost is that the test passes 0 frames and the default ground row explicitly. When `script_` is set, the `frames` argument is simply ignored, which I should keep in mind when reading the test.

The new test uses partner index 1 with a 120×160 picture and 600-pixel dolls. It places the hero at 1700, so big doll 1 is about 100 pixels ahead. The script is three idle frames, one frame with C, then 80 idle frames for the shot to land. It should pin down that `battleLog.big` is 1 and `battleLog.firstStrike` is 2. That is probably the partner-first-strike value, though I should confirm what 2 means. It should also check that storyProgress becomes 7, `partnerAbilityState` is back to 0, and both dolls' state is 0. The chase code itself may still need work so the shot triggers this path. That needs a look once the test runs.